Choosing "patrol" for a Gruppe in the German order menu writes the patrol order straight into the mission record from the window code. That rule should live with the other fighter orders, where it can be tested without a window. It should also leave non-Gruppe indices alone.

Today GermanOrder's patrol case shows the unit, loads the patrol pointer and sets MapClickMode to PatrolPoint. It then assigns OrderCode::Patrol to g.Missions[gruppe].Order directly. The comment notes that the order stands even if the point is never clicked. That is a game rule sitting inside window code, and nothing checks that the index is really a German Gruppe. The other fighter orders, such as Hunt_Raid and Return_Sortie, already live in fighter_orders and guard with IsGermanUnit. So I'll move the assignment into a matching function there, with the same guard, and have the menu call it. I could keep the assignment inline and add a guard, but that would still leave the rule untestable without a window.

The header comment should carry the "stands even when no point is given" meaning that the inline comment carries now. A test should check that indices 1, kGruppe and 30 get Patrol while 0 and 31 stay None. It should also check that the order alone leaves the mission's Activity at 0, so it launches nothing.